When a picture begins with a cover that the back buffer already holds, the renderer writes the cover back over every rectangle drawn since, and then the new frame draws its cells over those same pixels. Where a cell lands on such a rectangle, its pixels get written twice, which is wasted work on every frame of a busy field. The renderer should restore the cover only where something actually needs it, and it should write each pixel of a cell drawn there once. The picture handed over and anything reading the back buffer must be unchanged.

Today coverBackBuffer, when backHeld_.cover is the same image, loops over backHeld_.rects and blits the cover over each rectangle straight away. The next copies of the frame, mostly cells, usually land right back on those places, so the put-back is overwritten almost at once. I want to defer it: record the owed area and settle it lazily. I'll track debt in 16-pixel tiles, one 64-bit word per tile row in owedRows_. That keeps owe and the per-copy check cheap. If the back buffer is wider than 64 tiles I can't use one word per row, so the rows vector is left empty, canOwe() is false, and the cover is put back immediately as before.

A copy settles the owed tiles it reaches before drawing. The useful case is a keyed copy over owed tiles only. For that I'll use blitKeyedOver, which takes the key pixels from the cover in the same pass, so the tiles are cleared without a separate put-back. Everything else pays all debt first. markUntracked calls payAll, because outside code may read the buffer. bringUpToDate calls forgetOwed, because a full memcpy from shown_ makes the debt moot. A cover by a different image forgets the debt, since the full blit replaces everything. A same-image cover with a different owedCover_ pays first. sizeTiles runs on createBackBuffer and again in coverBackBuffer, because the buffer can be resized by hand, and a size change forgets the debt.

Edge cases are buffers not a multiple of 16, widths at exactly 64 tiles and above, and copies clipped at the edges. Tests should check that the handed-over picture and the back buffer seen through backBuffer() are pixel-identical to the eager path. That should hold for keyed, plain and blended copies over partly owed tiles, and for buffers wider than 64 tiles.